When a bar is saved as a .TKT file, the program also records it in the automatic lessons: New.LSNA gets the bar in every step and Last5.LSNA moves its entries down one place. If the program is killed after the bar file is written but before the lessons are updated, the bar is saved but never shows up in the lessons, and nothing repairs this. The next start should finish the interrupted update. Running that repair more than once must not move Last5 a second time. A bar file that never got written needs no lesson update.

Today AktualisiereAutoLektionen writes New.LSNA in one SchreibenAlle call. It then reads Last5.LSNA's steps 1 to 4, shifts them to steps 2 to 5, puts the new bar in step 1, and writes that in a second call. Each lesson is written whole, but the caller in SaveTyp::SaveTaktKlarText only calls it after WriteFileAtomic of the bar has succeeded. A kill between those two points leaves the bar on disk and the lessons stale. Nothing persistent records that an update was owed, so a later start cannot know.

My plan is to leave a small note file under EinstellungsPfad before the bar is written, holding the bar's full path, and written atomically. The note is removed when the bar write fails or when the lesson update succeeds. If the lesson update fails, the note stays, so the next start retries it as well. At start, a catch-up function reads the note. If the bar file exists, it reruns the update and deletes the note only when that succeeds. If the bar file is missing, the save died before the rename, so it just deletes the note.

The key edge case is a save killed after Last5 was already written. Rerunning the shift would push the bar in twice. So the internal worker takes a flag for catch-up mode. In that mode, if Last5's Step 1 already names this bar, it skips the shift; New.LSNA is rewritten either way, which does no harm. The startup code probably needs to call the catch-up function; that still needs a look. A test should kill the save right after the bar's rename. It should then check that two starts in a row both end with New.LSNA all the new bar and Last5 shifted exactly once. It should also check that a clean save leaves no note behind.